Client state such as the ButtonMap, screen state, replay playback and the recorder is touched by both the network thread's packet handlers and the main thread. That is why every drawing and replay path takes a broad lock. Packet handling should run on the main thread only, so that this shared state has one owner and the lock can go away.

Right now DrawLoadingScreen takes net::NetLock(), a recursive mutex, before it draws. The comment there says why: once the network thread runs, its packet handlers may empty the ButtonMap that these draws fill. The same guard wraps the replay drawing and event paths, playback and the recorder, the send observer, and the fuzzers and benchmarks. All of that exists only because dispatch can happen off the main thread. If received frames are instead run by the main thread, with one append and frame loop per piece, the ButtonMap and screen state have a single owner. The lock and its include can then be dropped everywhere, not just patched around the loading screen.

The network thread still owns the connection itself. So SendFrame keeps a narrower lock, LinkLock, around Net().ServerConnection. Tests that used to read Net().Link under NetLock now read it through LinkNow(), and they poll through testsupport::Drained. Tests should confirm that waits and reads of the link state stay correct when nothing holds NetLock.